When I open the "choose file or folder" dialog, type a folder's path and confirm it, the dialog goes into that folder instead of returning it. A folder picked from the list is accepted as the choice. Typing and confirming a folder path should also choose that folder, so both ways of picking behave the same.

chooseFileOrFolder builds a plain QFileDialog and configures it through configureFileOrFolderChoice. I still need to check which file mode that sets, but the behaviour points to an existing-file mode. In that mode Qt treats a typed and confirmed directory path as "go there" and never accepts it, even though a folder clicked in the list is returned as the choice. The fix belongs at the moment of acceptance. I'll subclass QFileDialog in an anonymous namespace and override accept(). If the first selected file is a directory and the mode isn't already Directory, I switch to Directory before calling the base accept(), which then takes the folder as the result. The configure helper keeps taking a QFileDialog&, so it needs no change.

The guard has a few edge cases. An empty selection falls straight through to Qt. A selected regular file is untouched. When the mode is already Directory I skip setting it again. The code after exec() still reads selectedFiles(). A test should check that a typed folder path is returned as the choice and that a typed file path still returns the file.